When a watch of the status command runs without permission to use the drive, the verbose "No permission to use the drive" message should appear once, not again at every refresh each second. Repeating it floods the terminal and buries the actual status output.

The test already requires that a single verbose status run, made as nobody, logs "tessaline: No permission to use the drive" exactly once. It does not cover `status --watch`, which looks at the drive again every second. That repeat is where a permission log inside the per-look path would print over and over. The watch code probably logs the fault each time it refreshes. The fix is to remember that the fault has already been reported for this watch and stay quiet on later looks until something changes. Only the log line should be held back. The actionable message on screen should still show.

To pin this down, I run the CLI as nobody with `--verbose status --watch`. I stop it with `timeout -s INT 3`, which gives about three seconds and so several looks. I send stdout and stderr to a file under out. The test then requires the logged message to appear, and the first and last find positions to be the same, so it appears exactly once.